Calibration certificates currently say "CALIBRATION VALID UNTIL" a date a year out no matter what the grid holds. That includes grids with no readings and grids where a channel is outside tolerance, so an instrument that failed or was never measured still gets a certificate that looks valid.

The files are also named only by serial and day, with nothing to tell a density certificate from a matching one. A second run on the same day silently replaces the earlier file.

Wanted: state a validity date only when every expected reading is present and passes, and otherwise say plainly why there is none. Name each certificate by its kind and the run's time, and never overwrite an earlier one.

Today CreatePDFReport takes a QDate and always prints "CALIBRATION VALID UNTIL" followed by myDate plus 365 days. It writes to CERTIFICATE/ZR_CERTIFICATE_<serial>_<yy-mm-dd>.pdf. Two problems follow from that. The validity line ignores the grid entirely, so an empty or failing grid still produces what reads as a valid certificate. The file name carries only the day and no kind, so a density certificate and a matching certificate from the same day collide, and a repeat run overwrites the first.

I'll have the caller hand in a small verdict made of three counts: rows expected, rows missing a reading, and rows that failed. From these it derives Valid, ReadingsMissing or Failed. Zero rows counts as missing, so a default-constructed verdict never claims validity. For the density grid I'll add densityVerdict, which walks rows 1 to 4. A blank column 1 counts as missing; otherwise the row is checked with the existing densityPasses against column 2. I'm deciding outside the report rather than inside it because the matching grid needs its own rule, and the frames know which rule applies. The two non-valid cases print in red and the colour is reset to black afterwards.

For naming, I'll switch the run time to QDateTime and add DENSITY_ or MATCHING_ to the name. The stamp becomes yy-MM-dd_HHmm, which drops the seconds. If that name already exists, unusedPath gives a free name with "_2", "_3" and so on added. The page itself still prints only the date. Callers need updating: the density frame should stamp the current date-time when a run begins. Tests should pin the four names for density, matching and two repeats, check that each file keeps its own content, and show the validity line for all-passing, missing and failing grids.